Today, once the first file name is seen, every later argument is taken as a file name, even one that looks like an option. Typing `vextor a.DP -v` therefore updates a.DP instead of viewing it, and `a.DP -s 3` rescales by the default factor instead of 3, with only an odd "processing failed for -v" at the end. Such runs should stop before touching any file and name the first misplaced option. Names that really begin with a minus sign must still work. On Windows, `/?` as the first argument should show the usage, as `-?` does.

Right now the command line is split once: options are read until the first file name, and everything after that is treated as a file. The existing test in FileArgumentsAfterTheOptions relies on this. With "-nologo missing.DP -v", both arguments fail with ERROR:2 and the run exits with 1. That failure looks harmless only because missing.DP does not exist. When the files are real, the first one is processed with the wrong options before "-v" ever fails. The user gets an update where they asked for a view, or the default scale where they asked for 3. That is the harm I want to prevent.

So after the files start, an argument that begins with a minus sign and is not a file becomes an error for the whole run. The message is "ERROR:57  Options must come before the file names: " followed by the argument as typed, and the exit status is 87. The check has to run before any file is opened, so nothing is changed on disk. Without -nologo the banner still comes first, which matches how other early errors probably behave. I only report the first offender. In "-nologo -v a.DP -x b.DP -e" that is -x, not -e, and one clear line is enough to fix the command. I also considered warning and dropping the stray options instead. I rejected it, because a run that silently does something other than what was asked is the very problem here.

The hard part is what "is not a file" means. A lone "-" stays a file name anywhere, as it does today. "--" after the first file is misplaced, because it only makes sense before file names. A name after "--" such as "-x.DP" still starts the file list, and a later "-v" is misplaced. A name after the first file that begins with a minus sign but names an existing entry, such as "-b.DP", has to stay a file. Otherwise someone with such a file could never name it second. That means the check probably has to look at the directory, and it has to run after pattern expansion. A pattern like "-*.DP" that matches nothing is left as typed, names no entry, and so counts as misplaced.

/? goes the other way. On Windows it is how people ask for help. If it were left as a pattern, expansion could turn it into one-letter names from the root directory. So it must be recognised as the first argument before any expansion, and it shows the usage with status 0 even when "-x" or a file follows. On POSIX, "/?" is an ordinary name and should stay one, so that test is skipped unless Program().IsWindowsBuild().

The old case "missing.DP -v" no longer describes the behaviour, so I am rewriting it. The new form keeps the point that a lone minus is a file after a name, with "missing.DP -" failing twice and exiting with 1. Whatever parses the arguments needs the later check, plus the early /? check on Windows. The usage text and the meaning of error 57 probably also belong in the documentation, which still needs a look.

The tests should pin the exact message and status 87 for each misplaced form, and that only the first offender is named. Most of all, they should check that the directory still lists only a.DP and b.DP, with both files unchanged. A second test runs "a.DP -b.DP" with both files present and expects both rescaled once with status 0. The /? test checks the usage output, status 0, and that a.DP is untouched.